The output panel keeps one current channel for the whole process. While a Run or Debug worker is writing its trace or results, the window's thread may select another channel, for example to translate another document. From then on the worker's text lands in that other channel, and the other way round. Output from a run should stay on the channel its session selected. Output from the window should follow the window's own selection. Neither thread should be able to redirect the other's output, and single-threaded use should behave as before.

At present COutputPanelSink holds a single m_nCurrent under m_mutex. Select and Attach set it. Append writes to m_strBuffers[m_nCurrent] and to the attached pane, scrolling down only for kChannelDebug. Read refreshes the buffer of the current channel from its pane. CurrentChannel returns it. The mutex keeps each call atomic, but it does not make the selection belong to anyone. A worker that writes its trace while the GUI thread selects another channel for a Translate sends its text to the wrong pane.

I want the current channel to be per thread, but only for threads that ask for it. A thread_local int in the anonymous namespace, starting at a sentinel kSharedChannel (-1), does this. One private Current() pair resolves it: the const version returns the value, and the non-const version returns a reference to either the thread-local or m_nCurrent. Every place that reads or assigns m_nCurrent then goes through Current(), so Select and Attach on a worker thread change only that worker's channel. A static UseOwnChannel(channel) sets the thread-local and maps an invalid channel back to the shared sentinel. The sentinel is -1, which IsChannel already rejects, so it cannot be confused with a real channel. I could instead pass a channel explicitly to each write, but that touches every caller of the sink's write path. A thread-local keeps the existing interface intact.

Because the state is a single thread_local rather than a member, it effectively belongs to one sink per thread. I'll say in the header that it is meant for the process's sink. In Append and Read I read Current() once into a local so the buffer, the pane and the debug-scroll check all use the same index. CRunWorker::Start has to capture g_OutputSink.CurrentChannel() on the starting thread and call UseOwnChannel with it inside the thread body, before Body runs. The worker's comments and CurrentChannel's comment should describe the per-thread meaning.

A test should cover several cases. A thread that has called UseOwnChannel keeps appending to its channel while another thread calls Select. Select on that thread moves only its own channel. Threads that never opted in still share m_nCurrent. UseOwnChannel with kSharedChannel or an out-of-range value puts the thread back on the shared channel.